Several UI test files each build synthetic mouse messages by hand. Some call PostMessageW with MAKELPARAM directly, some keep a private PostMouse helper, and one keeps an At() converter. Clicks are also spelled out as separate button-down and button-up posts. The copies drift apart and make the tests noisy. I want one shared way for tests to post a mouse message at a client point, and to post a plain click, with every test file using it. In the same pass, the screen-grab test support should be brought in under its new header and namespace.

In this image editor dialog test, mouse input goes straight through PostMessageW. I post WM_LBUTTONDOWN at MAKELPARAM(3, 3) to the red palette cell. I post a bare 0 lParam to the green and blue cells. For the picture I post a down/move/up sequence whose coordinates are built from `cell`, which is the client width divided by 16. Other test files do the same thing in their own way. The customize end-to-end test has a file-local PostMouse taking a CPoint, and the tab-client groups test has an `At(CPoint)` helper feeding PostMessageW. Each file packs x and y into an LPARAM itself.

I want one shared helper in testsupport for this. testsupport::PostMouse takes a window, a message, key flags and a client point. testsupport::PostClick sends the down/up pair at one point. They live in a new InputMessages header next to MessagePump and WindowProbe. A local helper per file would keep the duplication. Leaving raw MAKELPARAM calls is also worse, because the bare `0` lParam in two tests hides that it means the point (0, 0). Writing POINT{0, 0} makes that explicit, and the message the control receives stays the same.

PostMouse has to accept both CPoint, which the customize and tab tests pass, and plain POINT, which this file and the picture window test build with braces. Taking a POINT parameter covers both, since CPoint derives from POINT. Coordinates stay in client space, as MAKELPARAM used them. The helper must pack them the way MAKELPARAM did, so the low and high words match what handlers read through GET_X_LPARAM and similar macros. I leave the drags in this file as three PostMouse calls and do not squash them into a click. The WM_MOUSEMOVE with MK_LBUTTON between down and up is what the rectangle tool depends on.

The screen-grab header is also changing. The include becomes ScreenCapture.h and ScreenGrab moves into the testsupport namespace, so this file needs `using testsupport::ScreenGrab;` to keep its existing uses compiling without qualifying each one. This file does not include InputMessages.h directly. The other changed test files add it, so I still need to check whether one of this file's existing includes pulls it in. If none does, the include goes here too.

The other call sites change the same way. The customize test drops its local PostMouse and turns the pixel click into PostClick. The tab-client groups test drops At() and its down/up pairs in favour of PostClick on the client window. Its Post wrapper forwards to PostMouse. The picture window test switches its `at` lambda to return POINT.

This refactoring should not change any behaviour, so the existing tests are the check. The palette selection test still has to see RGB(255, 0, 0) as the drawing colour with the red cell selected. The picker test must still fill the custom cell and return to the previous tool. The sizing test must still draw its rectangle from cell 2 to cell 13. If any of these move, the LPARAM packing in the shared helper is wrong. A small direct test could post to a probe window and check the x and y it receives, including (0, 0).